If closing the input file fails after the whole file has already gone to the device, the transfer treats it as an error, even though nothing was lost. The user should get a plain warning that the file was sent but could not be closed. Separately, a stop that arrives while the device is still being set up should mean that no data block goes out.

Transfer::Stream sets TransferActive itself. That means a stop that clears the flag during the device's set-up, such as a signal in the command line, is overwritten, and the data loop still sends at least one block. I want the caller to own the flag. Button1Click in this window sets TransferActive = true next to in_transfer_ before RunTransfer, and Stream also checks the flag before its first block. The flag becomes std::atomic<bool> because the signal path clears it directly. CliWindow's ProcessPendingEvents no longer polls StopSignals; it does nothing.

TransferWindow also gains a pure virtual ShowWarning, which every front end has to implement. In this Win32 window, Form1TransferWindow passes the text to ShowWarningBox with form_.Handle(). The Qt window and the command-line window get their own versions, and the test fake records the warnings. Tests should check two things. A stop before the data still sends the preamble, name, size and trailer, and ends as Stopped, or as Completed for an empty file. A failed close produces exactly one warning after the device is closed.